The setup engine assumes it always runs as a 32-bit process. Built as a 64-bit engine, the uninstaller no longer finds the registration the installer wrote. It would also look in the wrong registry view for fonts and shared-file counts, and the step that switches file-system redirection makes no sense there. For a 32-bit product, the 64-bit engine also cannot unregister that product's COM servers itself. Both engine builds should handle 32-bit and 64-bit products the same way: the same registry locations, the same folders, and working unregistration.

Today the uninstaller keeps its own `high_64bit` bit, 0x10000, for the "64-bit product" flag. `view()` turns that bit into `KEY_WOW64_64KEY` or 0. The uninstall registration, the fonts key and, elsewhere, the shared-file counts are opened with no view flag at all. For a 32-bit engine that silently means the 32-bit view. When the product is 64-bit, `open_registration` looks up `Wow64DisableWow64FsRedirection` through `GetProcAddress`, saves the old value in `redirection_`, and the finishing step reverts it. `release_shared_files_step` asks for system unregistration only for 64-bit products.

All of this works only because the process is WOW64. In a 64-bit engine, "no view flag" means the 64-bit view, so the registration key, fonts and shared counts would be read from a different place than the installer writes them. That would break installs shared with the 32-bit build. Disabling redirection does nothing useful there either. What a 32-bit product needs under an x64 engine is the 32-bit layout. Likewise, the installer's `is_wow64_process()` test in `check_run_conditions` would refuse 64-bit products on a 64-bit engine. It should ask whether Windows itself is 64-bit.

The same WOW64 reasoning is copied into several files: the uninstaller, the installer sequence, registry application, and the package reader with its own `disable_wow64_redirection`. The uninstaller, the installer sequence and registry application each have their own `high_64bit` constant. Patching each copy for a second bitness would multiply the duplication, so I want one shared module. It will hold the product-flag bit, a "registry view for this product" helper, an explicit 32-bit view constant for keys that always live in the 32-bit view, and an enter/leave pair that puts the process into the product's file-system view. The uninstaller's `view()` then delegates to that helper, `open_registration` calls the enter function and keeps the existing fatal error on failure, and the finishing step calls the leave function instead of resolving the revert function itself. The `redirection_` members and the function-pointer typedefs go away.

The registration key, the fonts key and the shared-counts key should get the 32-bit view flag explicitly. That is where the installer writes them, and Windows lists both views anyway. Unregistration needs care. A 64-bit engine cannot load a 32-bit server, so `system_unregister` must also be true when `engine_is_64bit`. In turn, the `regsvr32` launched must come from the product's system folder rather than `GetSystemDirectoryW`, because a 32-bit server needs the 32-bit `regsvr32`. I also have to check that leaving the view is harmless when entering did nothing, for example for a 32-bit product on a 32-bit engine.

Outside this file, the installer's uninstall registration write, the shared-count release, the association backup restore and the "already installed" probes all need the 32-bit view flag. `apply_at_path` should use the shared view helper. The package reader should resolve Program Files through a product-aware folder lookup. After reading settings, it should enter the 32-bit view for non-64-bit products. Probably other callers of special folders need the same review.

Tests should cover each combination of engine bitness and product bitness. For each one, the uninstaller must find a key the installer just created, the fonts and shared-count entries must resolve to the same key on both sides, and unregistering a 32-bit server from the 64-bit engine must go through the 32-bit `regsvr32`. On 64-bit Windows, `check_run_conditions` must no longer refuse a 64-bit product under the 64-bit engine.